A device that advertises manufacturer data from more than one company shows only the first entry to central-side code. The others are dropped before they reach the advertising record. Every company's entry should come through, keyed by its company identifier. A device description or a real peripheral carrying several entries should then look the same to code that reads the advertisement.

At present advertising_data_from_advertisement reads only advertisementData.manufacturerData, which is a single byte string. If it holds at least two bytes, it takes the little-endian company identifier from the first two bytes and stores the remainder in record.manufacturer_data. An entry shorter than two bytes is skipped. The platform-shaped advertisement has room for only one blob, so the producer upstream keeps front() and discards the rest.

I'll give the advertisement an optional list of all entries and leave the single field alone. The platform itself reports one blob, so code written against that shape keeps working. The producer fills the list only when there is more than one entry. The conversion prefers the list when present and otherwise falls back to the single field. It applies the same two-byte check to each entry, so I'll move that check into a local lambda. Duplicate company identifiers would be collapsed by emplace, but the config parser rejects them anyway. The advertisement equality check must also compare the new list, so that a change confined to later entries is not treated as a repeat. A test should advertise two companies and expect both keys with the right payloads. It should also check that a single entry still works and that a too-short entry is ignored.